When a cable-connected device disappears while its data is being relayed, the failure shows up either as a hangup or as a failed port write. A hangup and a failed write are handled differently today. Both should be treated as the same lost port, so the outcome for clients and for the data they sent does not depend on which failure is noticed first.

Right now WriteFailed always logs the error and sets the "Прибор не доступен" status in red. It then drops the TCP clients, returns early unless the phase is Relaying, and from there marks the port lost and either reopens it (cable) or ends the call (modem). A cable device that is unplugged mid-relay often fails a write before the hangup is noticed. That path drops the clients outright. When the hangup comes first, PortLost handles it, and probably keeps what the connections sent for the same device. So identical physical events behave differently depending on timing.

I'll add an early branch for a cable port (!FModemConnect) in Phase::Relaying that calls PortLost("Прибор недоступен") and returns. The write failure then follows exactly the hangup path instead of copying its logic. The log line still comes first. Modem ports and non-relaying phases keep the existing flow. I still need to check that PortLost itself sets the status and reopens the port. A test should make a relaying cable port fail a write and check that the outcome matches a hangup: clients keep their pending data. The modem write failure should still end the call.